The engine can search on only one thread, because the position and everything a search works with are single process-wide globals. These are the board arrays, square sets, side to move, key, move and undo stacks, and the search's node count, principal variation and history. Running a second search thread would corrupt the game's position. The goal is for several search threads to run at once, each on its own copy of the position and search state. The main thread's copy stays the one the game and the protocols use, and single-threaded behaviour must not change.

Right now the board header declares everything about the position as plain externs. That covers square_color, square_piece, color_set and piece_set, side_to_move, opponent, castle_rights, ep_square, fifty_count, ply, game_ply, position_key, the quiet_move_scores pointer, move_stack, ply_move_start and undo_stack. make_move, unmake_move and the generators read and write them directly, and the search does the same with node_count, pv_table, history_scores and its deadlines. Because there is exactly one copy of all this state, a second thread cannot search at all.

One option is to wrap all of it in a struct and pass a pointer through every function. That would touch every signature in the generator, evaluator and search, and it would cost an indirection on the hot paths. I prefer marking each of these variables thread_local. Every thread then gets its own copy, the main thread's copy is still the game's, and the code that uses them keeps its names and shape. The comment above the declarations needs to say that ownership is per thread. move_text_buffer also has to become thread_local, because move_to_text writes into it and two threads formatting moves would clobber each other. The constant tables such as castle_mask remain shared, since they are read-only.

Other state has to move the same way. The search globals need to be thread_local: node_count, pv_table, pv_end, on_pv_line, history_scores, search_start_ms, search_deadline_ms, the root filter, search_limits, completed_depth, reported_line, search_aborted and abort_context. The material counters the evaluator keeps, piece_material, pawn_material, rear_pawn_row, material_total and material_difference, need it too. Every definition must carry thread_local exactly as its declaration does, or the link fails. depth_limit and time_budget_ms stay shared settings. A new thread starts with zero-initialised copies, so whatever launches a helper probably has to copy the position into it, for example by setting up the board and calling compute_key to rebuild the sets and key. In each thread, quiet_move_scores gives all-zero scores until that thread's search installs its own history.

Tests should check that perft and a fixed-depth search on the main thread give the same counts and moves as they do today. They should also run perft on two threads at once from different positions and confirm each result matches its single-threaded count, which shows that no state leaks between threads.